Importing a CSV file of results gives the user no say in how its rows become matches. The file is read straight into the database, with no way to set details such as which tournament the matches belong to or the month a season starts. The import also cannot be undone as a unit, so a mistaken import has to be cleaned up by hand. Before reading, the user should be asked for these choices and allowed to cancel. A successful import should then be a single step that can be undone.

Right now importCsv asks for a path with the file dialog and reads the file at once. Under a wait cursor it calls importCsvFile(path, batch) inside an ImportBatch over the store. After that it reports open failures, rejected rows and missing columns, then widens the date range. Nothing is asked between choosing the file and reading it, and nothing is recorded for undo. The report editor is getting undo steps of its own, ReplacedMatch or AppendedMatches pushed onto history. Import should fit the same history.

After the path check I show a choices dialog titled with the file's name. If it is not accepted I return before anything touches the store. Its options() go to importCsvFile as an extra argument, so the reader's signature has to change and its callers need a look. I take store.count() before the batch. Imports only append, so one AppendedMatches(before) describes the whole file. I push that only if the count grew, labelled with stepImportCsv, the number of matches and the file name. A file that adds nothing should leave no empty undo step. The push comes after the early returns for failures, so a failed read records nothing. Whether a partial read that hits the missing-columns return can still have appended rows is worth checking.

The existing window test needs updating. It should answer the dialog via onExec, setting the tournament to "Кубок {season}" and the season start to January. Then it should check that the imported match carries "Кубок 2015" and that the dialog kinds now run open, dialog, warning. That test relies on the dialog's widgets being named tournament and seasonStart.